The test for a language change still pending when the multi-unit setup is first opened builds the dialog with no parent window. In the app the dialog belongs to the main window, so the test should check that case: every text still comes out translated.

Today languageChangeWhileOpening installs the French translator and then builds a parentless MultiunitDialog while a RunningDispatcher runs. The dialog waits in its constructor for the dispatcher to pause, and the pending change arrives during that wait. A dialog with no parent probably gets that event directly as a top-level widget. In the app the dialog is a child of the main window; the front-jack helper finds it with window->findChild<MultiunitDialog *>(). There the change probably reaches the dialog through its parent, which passes it on to its children, possibly in another order or more than once. The current test never covers that path.

I'll keep the test and give it a plain QWidget as parent, declared before the translator so it outlives the dialog's scope. The assertions stay the same: captionLabel must show the translated "MULTI-UNIT SETUP" once the dialog is built. I'll reword the comment to say the window passes the change on to its children during the wait.